When the events file refuses a write, because another program holds it or the disk faults, the event is lost or lands late with the wrong date and time, and the user-interface thread can stall waiting on the lock. Every change of an input must still end up in the log, in order, stamped with when it happened, and written as soon as the file accepts writes again. The operator should be told once per stretch of refusals, not once per event. After any kind of exit, the next start must number after the newest record.

Today store() writes straight into the table. It appends while the table has fewer than kGridRows records and otherwise edits the record at the write position. It fills the fields, with dateText() and timeText() read at that moment, posts, updates the grid row, then moves on and wraps Num_evento. Registrar_LogEntradas remembers Entrada_anterior only once the record is stored, so a refused write is retried at the next reply. If the input changed and came back in the meantime, that change is never recorded. A retried write would also carry the later time. The lock wait is whatever the connection's default is.

I'll give EventLog a queue of waiting records. Each one captures tipo, descricao, date, time, ip and ns when the event happens. The reply's changes are remembered at once and queued, and the queue is capped at kGridRows, since older entries would be overwritten in the ring anyway. A flush writes every waiting record in one transaction. If the file refuses, it throws StorageError and leaves both the queue and the ring as they were. Writing the next event number in that same transaction, through a Bd_Valores table on the events' connection, keeps the counter and the newest record consistent however the program ends. The wait for a lock becomes a short busy timeout of 50 ms so the UI doesn't stall, and a single-shot retry one second later covers an idle link. flushAndTell posts one message per run of refusals and resets once a flush succeeds. The window needs a public writeWaiting with a longer wait at the closing tick and a shorter one when the program is ended from outside. deleteAll must drop the waiting records too.

Tests should check several things. A refused record keeps its original date and time and is written before a newer one. An input that flips and flips back leaves both records. Only one message appears per run of refusals. The queue never exceeds kGridRows. The stored next number matches the newest record after a flush. deleteAll leaves nothing waiting.